Wrapping a huge angle into range gives the wrong answer at exact powers of two. For example, wrapRadians(2^27) and wrapRadians(-2^27), and the 360/180 angle rounding at ±2^33, are treated as angles the step-by-step loop never finishes. They get the leftover-of-whole-turns result. In fact the plain loop of subtracting or adding one turn does end there, with a different value. The wrap should give exactly what the rounded step loop gives wherever that loop ends. It should use the remainder only where a step truly leaves the angle unchanged.

In stepDown, each binade gets a rounded step: the turn measured in units of the float spacing, rounded to a multiple of that spacing, with ties going to the even multiple. When that step came out as 0, the code returned false. The caller then treated the angle as one whose steps never end and fell back to the remainder. That is why the tests list 2^27 and -2^27 among the huge angles and call nextafter(2^27, 0) the "largest that ends".

A step of 0 in the binade does not mean the real loop stalls. From an exact power of two, subtracting the turn gives a value in the binade below, where the spacing is half as wide. There the rounded result is not v again. For 2^27 with a turn of about 6.28, the value drops to 2^27 − 8 and carries on in steps of 8 through the binade below 2^27. So the early return is wrong. I will remove it and let the single-step path below handle a zero binade step. That path already asks the real question: does one rounded step give v back? Only then do the steps never end. I prefer this to special-casing powers of two, because it defers to the step that is actually taken rather than a prediction of it. The same logic serves the 360/180 rounding natives, so ±2^33 there changes in the same way.

The negative side needs the same care: −2^27 stepping upward also enters the binade of smaller magnitude. For the "huge" test, the first angles that truly never end are now the neighbours just beyond ±2^27, so those replace the powers themselves.

I want the tests to pin this down systematically, not with a few spot values. I will add a test-support header with two helpers. PlainAngleSteps runs the literal while-loops in single precision and reports failure when a step leaves the value unchanged. BinadeEdges produces each power of two from just above the turn, with two neighbours on either side, in both signs, up to the first power from which the steps never end. For every such angle the wrap must equal the stepwise result bit for bit. Where the loop never ends, it must equal the wrapped remainder. I also keep explicit expectations: 3.7225785 for 2^27 and 2.5606070 for −2^27. I add 2^27 and −2^27 as named cases in the existing table, and 2^33 checks for the script natives, expecting 296 and 64.